The Qt helpers for the HTTP client, shell, dialogs and app icon live in the UI namespace. That ties the updater and the other entry points to a namespace meant for windows. They should sit in the main flenmark namespace so each program can use them as ordinary platform services.

Right now the updater's main builds QtHttp, QtShell and QtDialogs through flenmark::ui and sets the window icon from flenmark::ui::AppIcon(). The other two entry points do the same for QtShell and QtDialogs, and one of them also for QtHttp. They keep flenmark::ui only for MainWindow, which really is a UI type. The helpers are probably declared inside the ui namespace, so every caller has to spell that out. I am moving their declarations up to flenmark, next to SystemClock, XdgFolders and PosixIpcTransport, which callers already reach without a sub-namespace.

I could keep a namespace alias or using-declarations in ui so old spellings still compile. I would rather update every call site in one go and avoid two names for the same thing. The updater, both other mains and any tests that name these types have to switch together. The headers and sources that define them also need a look. A test only needs to confirm that each target still builds and links against the flenmark-level names. Runtime behaviour does not change.